When the device link drops and the app redials, the monitoring window hides it. The chart joins the last point before the outage to the first point after it as one line. The CSV recording shows nothing about the outage. The events panel stays silent. Status polls may also keep going out while the app is still dialling.

An outage should be visible everywhere. The chart line should break there, on both the sample-index and time axes. The events panel should log the loss once and the recovery with its duration. The CSV should have a row marking the outage. No requests should be sent until the link is back.

Today the monitoring chart treats incoming status rows as one continuous series. A reconnect leaves no trace in the data, so the line crosses the outage as if nothing happened. On the index axis that is plainly wrong. On the time axis it is just as wrong when the reconnect is quick, because the timestamps on each side can sit as close together as ordinary samples. I want the outage to be a first-class event, not something inferred afterwards from the data.

That is why I won't detect gaps from timestamp spacing, even though the chart already has a time axis that might make it tempting. A fast redial leaves no gap in time, and the index axis has no time at all. So the chart needs an explicit break marker. It is recorded against the row index where the next point lands, and the line is cut there on whichever axis is active. The marker is metadata in the store, not a fake sample. The row count stays honest, so after three polls on resume the store holds exactly three more rows, and a query over the range returns the break at the old row count.

One edge case is a break marked before any row exists. It has nothing on its left to cut, so it should be dropped rather than produce an empty leading piece. Another is the link state reporting several reconnect attempts in a row. Attempt 1 then attempt 2 must still produce only a single "Связь потеряна, переподключение…" line in the events panel, not one per dial. While reconnecting, the poller's tick must not write to the transport at all. There is no one to answer, and queued requests would probably confuse matching once the link returns.

On resume, the link state supplies how long the outage lasted. The window should log "Связь восстановлена: Перерыв связи …" with the duration formatted for the current locale, so in Russian 4200 ms reads as "4,2 с". The CSV recorder needs a row at the break. It should carry "1" in the "Нет ответа" column and the same "Перерыв связи 4,2 с" text in the events column. The data columns should repeat the last known status rather than leave blanks that would break naive plotting of the file. The ordinary rows on either side keep "0" in that column. The chart, events panel, CSV writer and poller all have to observe the link state, so the window wiring probably needs to pass it through the observed exchanges.

For the chart, the test feeds 400 evenly spaced rows 300 ms apart and marks a break at row 200. On both axes it expects exactly two line pieces. The first must end no later than row 199, or 59.7 s on the time axis. The second must start no earlier than row 200, or 60 s. It also checks that the store reports the single break and that an early break is ignored.

For the window, I drive the whole flow in the Russian locale with CSV recording on. That means three polls, two reconnect attempts, and a check that no write went out and one event line appeared. Then comes the resume, three more polls, and checks on the store size, the break position and the second event text. Finally I close the recording and confirm seven rows, with the break row at index 3 carrying the failure flag, the event text and the repeated ADC value of 16000.